The door's main program has fallen behind the rest of the code. The game-directory check now needs the real wall clock, and the league code expects the machine's process table to be in place before anything runs. The door should start with both of these wired in, so that its check and its lock handling look at the real machine and not at nothing.

Today main parses the command line right away and never installs a process source. Lock files the mailer writes can name real processes, so the league code needs a LinuxProcesses to ask about them. The stress hub program and the league test helpers install one through UseProcesses before doing any work, and the door has to do the same. I create it first thing in main, as a local. It outlives every branch of the switch, so the reference given to UseProcesses stays valid for the whole run. A static would also work, but a local is enough here. For kCheck, CheckGameDir now takes a clock as well, so I build a LinuxClock next to the LinuxSystemProbe and pass it in.

Reading the drop file has moved into the caller header, so I swap the include. The process include is added because main now uses LinuxProcesses. The check tests already hand a FakeClock to CheckGameDir. What is still worth pinning down is that running the real binary with the check command still builds and prints its lines to standard output.